Several units keep their own small helpers in anonymous namespaces that ask a component whether it is being destroyed, designed or loaded, and other spots spell out the ComponentState() set test inline. The same question is written many ways, so readers must check each copy to be sure it means what the others do, and a fix made to one would not reach the rest. I want every such check in this painting and messaging code to use the component's own state queries, so the code reads the same everywhere. Behaviour must not change at all.

In this file the anonymous namespace defines IsDestroying and IsDesigning as free functions. Each takes a const TComponent* and tests ComponentState() for csDestroying or csDesigning. They are used in GraphicChildPaintable, SendSkinCommandToControl, BroadcastSkinCommand, SendToFormProvider, RefreshChildControls and PaintGraphicControls. NotifyParentFormLoaded does not use a helper: it tests csLoading inline and then calls the design-time helper. The skin provider units carry their own copies of the same idea under other names, such as IsDesigning, Designing, ManagerDesigning and IsSkinnedProvider, plus inline set tests. Nothing is broken. The same question is simply answered in several places, and the copies can drift apart.

TComponent has (or gains alongside this work) member queries IsDestroying(), IsDesigning() and IsLoading(), so the clean fix is to call those directly and delete the local wrappers. I could instead move the free functions into a shared header. That would still leave two ways to ask, and the member form reads better at call sites like Child->IsDestroying(). Keeping per-file helpers is exactly the duplication I want gone, so I drop them here and in the sibling files.

Each call site has to keep its current meaning. The old helpers did not check for null; they dereferenced C at once. The member calls carry the same precondition. GraphicChildPaintable and SendSkinCommandToControl already return early on a null control. BroadcastSkinCommand and SendToFormProvider take Controls(I) or Components(I) without a null check, and that stays as it is. In BroadcastSkinCommand, meeting a destroying child still returns from the whole loop rather than skipping that child. In RefreshChildControls it still continues, and that difference stays. The negations in GraphicChildPaintable and PaintGraphicControls are easy to invert by accident: an invisible control is still painted at design time, and a destroying child is still excluded.

The one place that needs care is NotifyParentFormLoaded, where the inline csLoading test becomes IsLoading(). That is only equivalent if IsLoading() tests csLoading alone and not csReading as well. ManagerLoading in the provider code keeps its explicit csReading test next to IsLoading(), which probably means IsLoading() covers only csLoading. I still need to confirm that in the TComponent declaration before relying on it. If it also covered csReading, the notice here would be skipped in more states than today.

Outside this file, the sibling units drop their local helpers too. IsSkinnedProvider becomes a ProviderAlive built on the member queries. ManagerDesigning is removed, so any remaining caller has to switch to M->IsDesigning() with its own null check, which ManagerDesigning did for it. That needs a look. I should also search for other anonymous-namespace copies with the same names, since a leftover free IsDestroying could now collide with or shadow the member inside class methods.

Tests should pin down behaviour, not structure. A graphic child that is invisible but designing is paintable, while a destroying one is not. SendSkinCommandToControl returns 0 for a destroying windowed control without sending. BroadcastSkinCommand stops at the first destroying child. NotifyParentFormLoaded does nothing while the control is loading or designing. Each case should use a control whose ComponentState holds exactly one flag, so a mixed-up flag shows up.